The form designer's pages do not reliably repaint after edits. The window redraws only the current page, and only after the mouse and tool handlers it knows about. Selecting, moving, pasting, deleting, spacing, hiding, grid-area changes and item-kind conversions done from any other path (menus, dialogs, keyboard) can leave stale pixels, and edits that touch another page are not redrawn. Every editing operation should tell the view that something changed, however it was triggered, so the view repaints on its own. The window should no longer have to remember to refresh after each call.

Right now repainting is the window's job. FrmMain calls RefreshCanvas after PressTool, PagePressed, PageReleased, BuildGrid and while the pointer moves, and RefreshCanvas only asks the strip to refresh the current page. CanvasEditor itself never says it changed anything. It flips label flags directly through canvas_.Label(i), moves boxes, clears shape marks, and changes its own marker and grid-frame state (top_, bottom_, gridFrame_, gridFrameVisible_, drag_). Anything that calls the editor outside those handlers depends on luck for a repaint.

The model is gaining a single change listener. Its own mutators such as Place, UnloadAllLabels and SetPage report which kinds they touched and, where known, on which page. That covers changes that go through model calls. The editor, though, writes label fields in place and keeps state the model cannot see, so model notifications alone would miss most of what the editor does. My plan is to open a scoped CanvasEdit on canvas_ at the top of every public editing entry point. When it closes, it announces one change. I use a single constant, kEdited, made of Labels, Shapes and Selection, because an editing operation can touch any of them. I'm not tuning the kinds for each method. A precise set per method would be easy to get wrong as the code changes, and the only cost of the broad set is some redrawing that wasn't needed. I give no page, so the listener treats the change as possibly spanning pages and the window refreshes them all. Pastes, selection moves and clears can reach beyond the current page, so that is the correct default.

Several entry points call each other: RightPressLabel calls MarkOneLabel, DeleteSelection calls HideLabels, ItemToStaticText goes through Recaption, and model calls inside may notify too. I need to check that CanvasEdit handles nesting, so the outermost scope reports a single combined change and the listener doesn't fire a burst of repaints in the middle of an operation. Because the guard is a scope object, early returns still notify, for example PressLabel on a missing label or Drop when no drag is active. That is a harmless extra repaint and far better than a missing one. I'm also guarding the editor-only state changes (ShowGridArea, HideGridArea, MoveGridArea, MoveSupplementaryControls, MovePointer), because the markers and grid frame are painted even though they don't live in the model.

On the window side, FrmMain registers the listener in its constructor. RefreshCanvas takes the change: it updates just the one page view when a page is given, and otherwise refreshes every page. The listener has to be cleared in the destructor before the strip goes away. The scattered RefreshCanvas calls are dropped. BuildGrid fills labels through LoadRectangleWithLabels and then edits them in place, so it opens its own edit for the current page.

One repaint still has to stay in the window. While dragging, the outlines follow the pointer, and the pointer position is not model state, so PointerMoved keeps updating the current page's view when a drag is active. Corner picking no longer needs that, because MovePointer now reports through its guard.

For the test, I'll attach a listener after setup and run a table of actions, checking the last notification's kinds and page. Model-level cases include moving and deleting a box (Shapes and Labels on page 1), showing a page (Pages and Selection, no page), and updating the interactive setting (Settings). For the editor, MarkOneLabel should end with exactly Labels, Shapes and Selection and no page. That pins down that an editor operation's last report covers it as a whole, with the broad kinds.